With more than one monitor, the desktop finds the panel in the wrong place or not at all. With several screens the window manager publishes one work-area rectangle that spans them all, so Qt reports the primary screen's available area as the whole screen. Any panel on the primary screen is then missed. The panel has to be found from what each panel actually reserves on the primary screen. Forms positioned in program coordinates should also count from the primary screen's origin and stay reachable when displays change. Single-screen behaviour must not change.

Right now the X11 side gives a single answer about panels. strutsWithoutWorkArea returns nothing as soon as the root has a _NET_WORKAREA property. If the property is absent, it walks the viewable top-level windows, or the client inside each frame, and reads _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT into a Struts of four widths. It then takes the maximum per edge across all panels. Only the first four cardinals are kept, so the start and end ranges in the partial strut are thrown away. That is fine on one screen, because every strut covers a full edge of the root. With several screens, a bottom strut on a root wider than the primary screen may belong to a panel on the other monitor. Without the ranges I cannot tell which screen a reservation applies to.

The root cause is that Qt's availableGeometry on a multi-screen setup comes from that single spanning work area. The caller in panel() sees a == g and concludes there is no panel. The fallback to strutsWithoutWorkArea also does nothing, because the window manager does publish _NET_WORKAREA. So the struts have to be read whole, and each one has to be tested against the primary screen geometry and the real root size.

I'll split the existing function into three pieces. mappedStruts returns every strut as a Strut with ranges. publishesWorkArea keeps the existing property check, including the same read of up to 4 cardinals and the same "type is not None" test. strutsWithoutWorkArea is rebuilt on top of those two with its old semantics, so single-screen callers behave exactly as before. strutOf now fills a Strut. It starts with WholeEdgeStrut from the four widths. For the partial property it overwrites the eight range fields only when at least 48 bytes came back. I'm not parsing the partial strut into Struts directly and discarding the ranges, because then the multi-screen placement cannot be decided. The geometry logic (StripsOnScreen, PanelBeside, StripsOutside) belongs in a platform-independent header so it can be unit-tested away from X. That also lets the old inline edge-picking code in panel() go away.

Edge cases need care. A plain _NET_WM_STRUT has no ranges, so it must span whole edges. The ranges are CARDINALs and could exceed int, so I clamp them to 0x7FFFFFFF before casting. The existing guard that rejects any width above 0xFFFF stays as it is. A window with a short partial property, 16 bytes or more but fewer than 48, still counts as a whole-edge strut.

Strut coordinates are in root space, and the root can grow when a monitor is plugged in. The setup block holds the root size from connection time, so I need rootSize to ask the server for the current geometry. An empty QSize signals failure. The header needs QSize and the strut header included. Forms also need to convert between primary-relative Left/Top and root positions, and to keep themselves on a screen after display changes. That lives elsewhere and depends on a screens() list ordered primary first.

Tests for the pure geometry should pin down several cases. A partial strut whose range lies on the secondary screen must not produce a panel on the primary. A whole-edge plain strut must still be honoured. A bottom strut must be measured against the root height, not the screen height, when the screens differ in size. The single-screen result must match the old max-of-edges behaviour. With several panels present, the widest strip should win.